In the mesh decimation dialog, the Method drop-down is too narrow. Method names such as "Quadric Clustering" get cut off beside the arrow, so users cannot read which method is selected. The full name of each method should show, and the "Method" label should still fit to its left.

Right now `ShowMeshDecimationDialog` creates the Method `Fl_Choice` at x 100 with width 100 and text size 11. Its right edge sits at 200, level with the division spinners above it. Longer names like "Quadric Clustering" don't fit beside the drop-down arrow, so they get clipped. I could shrink the text size, but 11 is what the surrounding widgets use. I could move the widget right, but that breaks the alignment with the spinners. Instead I'll keep the right edge at 200 and grow the widget leftward: x 55, width 145. "Method" is a short label, so it should still fit in the space to the left. I'll add a brief comment saying why the widget sits where it does.

The test should pin down that the shown method's text, measured with the choice's own font and size, plus room for the arrow (25 pixels), fits within the widget's width. It should check this for the default method and again after picking Quadric Clustering. To measure, the test's `Look` helper needs `fl_font` and `fl_width` from `FL/fl_draw.H`.